The C++ sources use mixed formatting: four-space indents, opening braces for functions on their own line, and includes that are out of order. The codebase should follow one consistent style, two-space indentation with attached braces, so that reviews and diffs show real changes rather than whitespace noise.

In this header, the LayoutInfo struct indents its members (name, filter, size, and the sample function pointer with its comment block) by four spaces. Related sources do the same and also put function braces on their own line. The new style uses two-space indentation, attached braces, access specifiers indented by one space, short bodies such as one-line ifs collapsed where they fit, and includes sorted alphabetically. That means kq/ headers come before platform/ headers. The rewrite is mechanical and has to leave behaviour alone.

This file only needs its struct members reindented to two spaces. The declarations and the comment text stay exactly as they are, and so does the extern kLayouts declaration. Because layout and field order do not change, nothing that depends on LayoutInfo needs updating. Other sources get the same treatment. The check is that everything still compiles and the existing tests pass unchanged.